Today Ref<T> and the creating calls such as GetDevice, font creation and Direct3DCreate9 pass our own smart pointer around instead of using COM's out-parameter convention. This keeps the code from matching Direct3D's real signatures and from working with real COM objects on Windows. Creating calls should hand back a raw pointer that already carries one reference, and Ref should accept such pointers without leaking the old object or counting the reference twice.

Right now creating calls take a Ref<T>* and assign into it, and Direct3DCreate9 returns something assignable straight into a Ref. The Ref(T*) constructor always AddRefs, which fits only our objects, since they are born at zero. On Windows a COM creator returns an object whose count is already one, so that path would leak. I am switching the callees to T** and giving Ref three operations. operator& resets the Ref and hands out &p_. Attach adopts a pointer without an AddRef. Share returns an AddRef'd pointer for a callee to store. An AdoptRef helper covers the expression form. Call sites that assigned Direct3DCreate9's result now use Attach. GetDevice and GLFont9::Create now store device_.Share() or font.Share().

The test needs to pin the contract down. Taking &r on a Ref that already holds an object must release that object, so the death count reaches one. The new object must then have a count of exactly one, with no extra AddRef. Attach(Share()) must leave the count at two, and dropping both Refs must delete the second object.